The vector maths helpers give lane-wise selection, but callers that move plain float or 32-bit integer data in and out of four-lane vectors, or broadcast one value into every lane, still write raw SSE intrinsics. The helpers should cover this too, so that vector code reads uniformly.

Inside namespace VectorMaths there is only a lane-wise select, which picks from a or b per lane under an all-ones or all-zeros mask. Any code that moves data between memory and __m128 or __m128i spells the intrinsic out each time. The Hartley transform is also being reworked around a lane-width trait with its own load and store, so the plain SSE calls probably pile up there and in the spectral code. I am adding thin noexcept inline wrappers: load and store for floats, loadInts and storeInts for int32_t data through __m128i, and splat for broadcasting one float.

All the loads and stores use the unaligned forms, _mm_loadu_ps, _mm_storeu_ps, _mm_loadu_si128 and _mm_storeu_si128, because callers index arbitrary offsets into engine buffers and cannot promise 16-byte alignment. I leave select as it is. Callers then need a look to see where they can switch to the wrappers. A test should round-trip unaligned float and integer data through the loads and stores, checking every value is kept, and should check that splat fills all four lanes.